The call benchmark prints, alternation by alternation, how the typed and text call ways compare with libpq, but it gives no aim for those ratios. A reader cannot tell whether a result is good enough. The ratios should carry agreed aims: under 1.3 for the two list queries (DSPLOT and the small xDSPLOT) and under 1.5 for the dspven2 cursor. Each aim should appear with its ratios so a run shows at a glance whether the calls are close enough to libpq. The per-call times should stay as they are.

Today `compara` takes a title, the list of ways, the alternation count and the call count. After the runs it prints each way's mean call time through `cifras::imprime` with a third argument of 0. It then prints each call way's ratio to libpq, the last way, through the same function, again with 0. That numeric argument is probably the aim that `cifras::imprime` reports next to the figures, with 0 meaning no aim. I still need to check that in bench/cifras.h. If it holds, the missing piece is simply that nothing feeds a real aim in for the ratios.

The aim belongs to a comparison, not to a way or to the benchmark as a whole. Inside one comparison, typed and text are judged against the same bar: 1.3 for both lists and 1.5 for the cursor. So I give `compara` one more argument, a double for the aim, placed right after the title so it reads naturally at each call site. I pass it only to the ratio printing. I could look the aim up from the title string or keep a table keyed by title, but that is brittle if a title is reworded. A per-way field on `Forma` would also work, but it repeats the same number for typed and text. It also means nothing for the libpq way, which has no ratio.

The time lines keep 0. A microsecond mean has no aim here, and giving them the ratio's aim would be wrong. All three call sites in `main` change: the two lists pass 1.3 and the cursor passes 1.5. The order and contents of the ways stay as they are. The header comment and the comment above `compara` should say that ratios now come with aims and what those aims are. The script that turns the figures into min / median / max probably needs a look too, to be sure it shows or uses the aim `cifras::imprime` emits, rather than dropping it.

To check the result, I run the benchmark with a small alternation count. Every typed/libpq and text/libpq line should carry 1.3 for the two list comparisons and 1.5 for the cursor. Every "a call" time line should look exactly as before, with no aim. Exit behaviour on failed calls or empty results does not change.